Writing reports as JSON lines is slower than it should be. For every report, each field value is first turned into a JSON library object, the whole message is built as a tree, and only then is the tree dumped to text. At the rate reports arrive, that per-field allocation and conversion work adds up. Each value should go straight into the output line as text instead. The output must stay byte-for-byte the same, because anything reading these lines relies on the current forms:
- 32-bit integers bare
- 64-bit integers quoted
- NaN and ±Infinity as quoted names
- whole doubles with ".0"
- booleans as true/false
- anything else as null

Today `value_json` copies the field out of `where` with memcpy and returns an `nlohmann::ordered_json`. INT32 and UINT32 come back as numbers. INT64 and UINT64 come back as strings from `std::to_string`, so they are dumped quoted. A NaN double becomes the string "NaN", an infinite one becomes "Infinity" or "-Infinity", and a finite double stays a number. BOOL comes back as a bool and everything else as null. The caller then places the value into an object tree, and only later is the tree dumped. I want a function that appends JSON text to a `std::string` the caller already holds. That lets the message writer emit a whole line without building a tree. The string fields can keep using nlohmann's escaping with the replace handler, and that happens elsewhere.

For integers, one small template over the number type, using `std::to_chars` into a stack buffer, covers all four kinds. A flag says whether to wrap the digits in quotes, which is true for the 64-bit kinds, as before. A 24-byte buffer is enough for a sign plus twenty digits. For doubles, the non-finite cases append their quoted names and return. Finite values use the shortest round-trip `std::to_chars` output. I append ".0" when the output has neither a '.' nor an 'e', because nlohmann writes whole doubles that way. I chose `to_chars` over `snprintf` because it needs no format precision and no locale.

The risk is drift from nlohmann's formatting. Its exponent form probably matches `to_chars` output such as "1e+20", but I am not certain, so I will test against it. Negative zero should come out as "-0.0". The header comment and signature need updating, and the message writer has to call the new function. I should also check that `<charconv>` and `<string>` are included. A test should compare the new text byte-for-byte with the old nlohmann dump for these inputs:
- int32 minimum and uint64 maximum
- NaN and both infinities
- 0.0, -0.0 and whole doubles
- very small and very large magnitudes
- both booleans
- an unhandled kind, which must give null